The widget window needs to remember where the user leaves it and to come back there, on a monitor that can still show it. Today it is only placed and saved as no-ops. The window layer cannot report which monitor a window is on, or how big it is with the window manager's frame, and the desktop cannot name the app's configuration folder. Placing the widget at a monitor's top-right corner and checking that a saved point is still on screen both depend on these. Window moves should also survive out-of-range coordinates the same way resizes already do.

On the GTK side, `GtkWebWindow` can report position, size and scale factor, but it has no `current_monitor()` and no `outer_size()`. The base `Window` is getting defaults for both that return nothing and `size()`, so without overrides the widget code would never learn its monitor under GTK. `resize` clamps through a local lambda: non-finite values become 1, and everything else is held to 1..32767 and rounded. `move_to` just does `lround` and casts to int, so a NaN or a huge coordinate coming from a page or from saved state goes to `gtk_window_move` undefined.

I'll move the clamping into a shared `x11_limits.h` with `x11_extent` for sizes and `x11_coordinate` for positions, and use both here. One place then holds the X11 rules and `move_to` gets the same protection. For `current_monitor`, I'll get the GdkWindow and the default display, return nullopt if either is missing, and call `gdk_display_get_monitor_at_window`. The result goes through `describe_monitor`, which the shell now shares for `monitors()` and `primary_monitor()`, so all three agree on geometry and scale. For `outer_size`, I'll use `gdk_window_get_frame_extents` only when the widget is mapped, because before mapping there is no frame to report, and fall back to `size()` otherwise.

Tests for `x11_coordinate` should cover NaN, infinities, values beyond the int range, negatives and halfway rounding. They should also check that `x11_extent` keeps the old 1..32767 behaviour. The monitor and frame paths need a display, so the placement logic in widget_window should be tested against fake `Window`s that return chosen monitors and outer sizes.